Help pages are only looked for in a "help" folder beside the program. In a build folder that works. In an installation where the bin and share/tactivo data folders are separate, opening a help topic points at a file that doesn't exist. Help should open from wherever the installed program's data actually is.

Right now browserHelp takes the program folder and builds the URL as programFolder + "help/" + topic + ".html". It never checks whether that file exists. That is fine for a build folder, where everything sits beside the executable, but it fails for an installation under a prefix with bin/ and share/tactivo/. Sample plays, the logo and court plug-ins have the same problem. I'm giving them all one lookup: programDataFolders lists the folder beside the program first and the installed data folder second, and findProgramData returns the first existing match. The folder beside the program wins, so build folders behave as they do today.

browserHelp will take the folder list instead of a single path, and MainWindow will pass programDataFolders(folders_.program). If no folder has the page, I fall back to the first folder plus the page path rather than opening an empty URL. The browser then reports a missing file, as it does today. The header comment and the declaration need updating too. A test should pin down the precedence: the copy beside the program beats the share copy, and an empty program folder gives an empty list.